The system settings dialog still carries the opaque name TFormConfig. It also fetches its database connection by itself from the global data module (DM().Conexao()), so it cannot be built against any other connection, for example a test database, without that singleton. The caller should hand over the connection when it creates the dialog, and the class should have a descriptive English name, in line with the other dialogs that are being renamed in the same way. The dialog must look and behave exactly as it does now.

Today the constructor takes only a parent widget. It calls DM().Conexao() twice: once to build the ConfigRow held in m_row, and once more into a local QSqlDatabase db that the rest of the constructor uses to fill its fields. The whole include of "db/dm.h" exists for those two calls. The print settings dialog has the same pattern, and I am changing it the same way, so the two stay consistent.

I will add QSqlDatabase db as the first constructor parameter and drop the local variable. The parameter then serves both the ConfigRow and the later queries under the same name, so nothing past that point needs touching. With DM gone I can drop the include. The class becomes SystemSettingsDialog. The constructor, destructor, BitBtn1Click and the connect target all follow the new name. I am keeping the object name "FormConfig" and the window title, since anything that looks the dialog up by object name still finds it. I am not putting a default argument on the connection, because that would quietly pull the global back in.

The header needs the new class name and signature. It probably also needs the QSqlDatabase include. Whoever opens this dialog must now pass the main window's connection; the window-registration code is being reworked to hold a db anyway. I still need to grep for leftover TFormConfig references. A test should construct the dialog on a test database, check that the fields load from the config row, and check that BitBtn1Click writes values back only when m_loaded is set.